Checking large patch sets against firmware spends too much time on memory. In the code that finds unwritten runs and in the comparison of ranges lying outside the firmware, the working lists grow one push at a time to millions of entries. Each time they grow, everything already in them is copied again and more pages are faulted in. Sorting the outside ranges with a comparison sort is also slow at that size. The wanted result is the same output, in the same order, produced with less copying, fewer page faults and faster sorting.

In UnwrittenRuns I build `met` by pushing the index of every meeting whose later line has old bytes. Then I stable-sort it by later line and push runs into `runs`. None of these vectors is sized ahead of time. In CompareFirmware I push one key per outside range into a plain `std::vector<uint64_t>` and `std::sort` it. With millions of entries, each regrowth copies the whole vector and touches fresh pages, so the pages are faulted in twice.

For `met`, I count the qualifying meetings first with the same predicate and reserve exactly that many. I factor the predicate into `with_old` so the count and the fill cannot disagree. For `runs`, the bound is the meetings kept plus one for each line with old bytes, since a line's meetings cut its range into at most one more run than it has meetings. I reuse `count` by adding the `has_old` ranges to it. I need to check that this really is an upper bound in the loop that produces runs. Reserving a bound is enough here; it does not have to be exact.

For the outside keys, patch_check already has a stable radix sort on the high 32 bits, SortByHighHalf, over a `Keys` vector that uses LargeAllocator. I move both into a shared sort_keys header and use them here rather than writing another sort. The key puts `first` in the high half and the range index `r` in the low half. `std::sort` ordered ties by `r`. The radix sort keeps insertion order, and I insert in increasing `r`, so the order is unchanged.

I also reserve `result.outside`. Tests should pin down that the outside list keeps its order when several ranges share the same first address, and that the runs found are the same as before.